Files that cannot be mapped and whose stated size overstates their contents, such as /sys entries that report a full page, currently fail to read. Reading should instead treat the file as ending where read() ends, giving the same result as a copy of that file would.

Right now SysReadPiece loops on pread and returns 1 whenever pread gives zero or a negative count that is not from EINTR. So a file that is shorter than its stat size fails exactly like an I/O error. ReadPiece treats any nonzero result as kReadFailed. That means a file that will not map and reports a page-sized length can never be read, even though read() hands back its real bytes. I want SysReadPiece to return the count it actually read, or -1 on error, and to stop at end of file. A failure should not be the only signal.

ReadPiece then shrinks in.size to offset plus the count whenever it gets a short read, and sets viewLength to match. I still treat zero bytes at offset 0 as a failure, so an empty read is not accepted silently. ForEachPiece has to clamp each piece to in.size. The header comment, the fake SysReadPiece, and a statedSize on the fake file for testing all need updating to the same contract. If a real file is cut short meanwhile, it ends at the short read too, and its stamp then tells. The test should use a file whose statedSize is larger than its bytes and whose mapping fails. It should check that FindInputForm succeeds, that input.size equals the real length, and that InputChanged reports 0.